When setting FG_IMGTRIGGERMODE fails partway through its design writes, the board can be left half-switched. The trigger mode, gated height flag and trigger height then no longer agree with each other or with the cached value that is still reported. A failed set should leave the design exactly as it was before the attempt, so that callers and snapshots stay consistent.

Right now set_FG_IMGTRIGGERMODE passes commit a single action. That action writes ImgTriggerMode, then MaxGatedHeight, then calls applyImageTriggerHeight with the new value. If the second write or the height step throws, the first write has already landed. commit then refuses with the error while cached_FG_IMGTRIGGERMODE still holds the old mode, so the design runs a mode nobody reports. The same problem exists in the trigger-output setters and the simulator setters. commit is gaining a form that takes the wrapper and a put-back action, so I use that form instead of writing a try/catch here.

I factor the three writes into a writeMode lambda that takes the mode. The set path calls it with value, and the put-back calls it with cached_FG_IMGTRIGGERMODE. That works because the cache is presumably updated only after success, so during put-back it still holds the old mode. The put-back also reuses cached_FG_YOFFSET and cached_FG_HEIGHT, which this set leaves untouched. The existing loop over imageTriggerInputNodes still runs only when result is 0. A test should fail each design access of this set in turn. It should then check that the error comes back and that values, design and nodes match the snapshot taken before the set.